One damaged line from the spectrophotometer during a scan can do too much harm. Today a single bad line can stall the reading, end the scan early, or leave a false point on the curve. For example, a first line sent as 900.0 instead of 400.0 lies beyond the end of the range. A stray 0xFF byte or a changed digit is enough. What is wanted is that each spoilt line costs at most its own point. The rest of the scan should still arrive, in order, up to 800 nm, with no invented wavelength and no error box.

Until now the line reader trusted each carriage-return-terminated line too much. In the raw-line cases of the scan tests, a line with a leading comma, or one that is not a number, stayed in `Ligne`. The next line was then glued onto it, so nothing further became a point. A wavelength past the end, such as 805.5, was taken as a point and put the scan back to rest. A first line corrupted to 900.0 would therefore end the scan at once, with a false point. The parsing side now reads one line at a time and accepts a point only within one step of the requested range and beyond the previous point. What I need here is an end-to-end check through the simulator's fault modes that this holds over a whole scan.

The fixture `FautesSpectre` already runs scans with faults and checks that no dialog appears, so I am adding a test there. It has three cases. The first is a 0xFF byte in line 150 of 401 at a 1 nm step, where the missing wavelength must be 549. The second changes the first digit of the first line, so 400 must be missing. The third alters one random byte in 1 % of 2001 lines at 0.2 nm, and at least 1960 points must remain. Rather than compare exact curves, I check properties. The point count must be at least the floor and below the line count. Each X must fall on the scan grid, which needs `std::round` from `<cmath>`. X values must strictly increase, the lost wavelength must be absent, and the last point must be 800, which shows the scan was not cut short.

Before each case, the fault is cleared with "panne aucune" so that setting the range and taking the blank are not themselves spoilt. The blank is only redone when needed. Setting `f->Sauve` to true after each scan probably keeps the next scan from asking about unsaved data. The final check still requires that no message box was shown.